The event-filter helper that counts paint events on a widget lives privately inside one benchmark source file. Other benchmarks that drive the Qt window need to measure how many repaints their work triggers too. They should be able to reuse the same counter instead of copying it.

Right now PaintCounter is defined in an anonymous namespace in one benchmark file. It installs itself as an event filter on the widget passed to its constructor. It increments `paints` on every QEvent::Paint and returns false, so painting still proceeds. Being file-local, it can't be shared. A second benchmark wanting paint counts would have to duplicate the class. I'd rather move it into the shared bench header, next to OffscreenApplication and the other helpers in namespace bench.

The header then needs QEvent, QObject and QWidget included itself rather than relying on the includer. In the original file I replace the class body with `using bench::PaintCounter;` inside its anonymous namespace, so existing uses compile unchanged. Behaviour stays identical, and no tests should be needed. One thing to confirm is that no other file already defines a PaintCounter that could clash with the bench:: one once the header is included. Since the class is defined inline in a header, the ODR is fine.